Frames can be hash-joined, but there is no way to reorder rows or pick out and rename columns. Users need a stable multi-key sort with top-k and control over nulls and NaN. The result must not depend on the block layout or the thread count.

The parallel helpers header already wraps TBB's parallel_for and parallel_reduce. Under ThreadSanitizer it falls back to serial code, and parallel_fold does this with a __SANITIZE_THREAD__ branch. Nothing there sorts yet. The new sort code, reached through tolmek_sort, needs to sort a row-index permutation on the pool. So I'm adding parallel_sort_by next to parallel_fold. It calls oneapi::tbb::parallel_sort normally and std::sort under the sanitizer, matching how the other helpers handle TSan.

TBB's parallel_sort is not stable, and the export promises a stable sort. The caller's comparator therefore has to break ties by row number. That makes it a strict total order, so the output cannot depend on how TBB splits the work. I'm writing that contract into the helper's comment instead of adding a stable parallel merge. The tests should run every case under task_arenas of 1 and 2 threads and over several block layouts, and expect identical row orders each time. They should also cover ties such as the repeated "g" values, NaN, nulls_first, and limits of 0 and beyond the row count.